Loading an RTFF file (the CP, QP and MRQP block formats) sizes and allocates the whole body from the header counts before any index array has been looked at. A damaged or hostile header can therefore force a huge allocation and a long read, and only then be rejected. The index arrays should be read and checked against the header first, so that an inconsistent file is refused before the pixel storage is allocated or read. Good files must still load exactly as before. The refusal messages should stay meaningful, and any bytes past the expected file size should be recorded.

Today `RtffIo::load` is shared by all three RTFF classes. It clears `loadError_` and checks the file size against `layout.fileBytes()`. Then it calls `ldi.AllocateFromHeader()`, reads the entire body into `blocks.body` with one unbuffered read, moves the header block in, and only then calls `ldi.CheckArrays()`. Every structural check on `rowStart` and the layer counts or offsets happens after the body has been allocated at the size the header claims and fully read. A bad header costs the full allocation and I/O before it is refused.

The body layout already splits into two regions, `layout.blocksA` blocks of index arrays followed by `layout.blocksB` blocks of pixel arrays. So I can read part A on its own into a temporary `platform::AlignedBlock`. It has to be aligned because the reads are unbuffered. I check it, and only then allocate the real body, copy part A to its front and read part B directly after it. The copy is the price, but part A is small next to the pixels. Reading part A straight into the body would defeat the purpose, because the body would have to exist first. Moving the whole check into each class's `Load` would duplicate the block I/O.

The check itself depends on the format, so I'll pass it in as a callback. `RtffIo::IndexCheck` is a `std::function` that takes the first byte of part A and returns an empty string or the problem. Each class builds its pointers from `header`. CP and QP both put `rowStart` at offset 0 with `height + 1` int32 entries, and the layer counts or uint16 offsets follow it. MRQP has three `rowStart` arrays of `height + 1` entries each, then three offset arrays of `(width + 1) * height` entries, one per level, checked against `header.mrqpCount(0..2)`. This relies on the header fields having been validated before part A is read, which I expect the earlier header checks do; I'll confirm. The classes need a `CheckIndex` that works on raw pointers and a total instead of their own members, with `CheckArrays` delegating to it. MRQP needs `CheckIndexLevels`. The old-format readers in `LdiRtCp::ReadPixels` and `LdiRtQp::ReadPixels` get the same order: read the index arrays into vectors, check, then allocate and read the pixels. I need `<cstring>` for `memcpy` and should confirm `<array>` is reachable for the MRQP lambda.

There are a few edge cases. If `partABytes` is zero I skip the `memcpy`, since copying nothing between possibly null pointers is not something to rely on. I call `partA.reset()` right after the copy so the temporary does not live through the big read. A short read of part A gets its own message naming the index blocks. For a short part B the message keeps its old wording and reports `layout.bodyBytes()` as needed and `partABytes + gotB` as held, so the numbers still describe the whole body. `CheckArrays` stays after the full load as a second check on the assembled arrays. On success I also set `ldi.trailingBytes` to `file.size() - layout.fileBytes()`, which assumes the earlier size check has refused files smaller than `fileBytes()`. I'll confirm that check before relying on it.

The callback is evaluated before `AllocateFromHeader`, so it must touch only `header` and the part A bytes, never the members the allocation fills. The lambdas capture `this` only to read `header`, which satisfies that.

Tests should pin down the following. A file with a plausible size but a broken `rowStart` (not monotone, or with a final entry different from `pixelCount`) is refused with the index problem, and the object is left empty. This should hold for CP, QP and every MRQP level. A file cut inside part A reports the index-block truncation. A file cut inside part B reports the combined byte count. A sound file round-trips through save and load unchanged, with `trailingBytes` zero, and the same file with extra bytes appended loads with the right `trailingBytes`. The old-format CP and QP readers should reject the same broken index before reading pixels.